The device test fixture always builds the app without any desktop settings, sleep inhibitor, power supply or drive-eject service. Tests cannot exercise behaviour that depends on them. Each test should be able to supply these desktop services before the app is made, and by default should get none.

Today the fixture's app builder fills in services such as locks, and options such as bootLoaderFile and sendReports, from fixture members that a test may set before calling MakeApp. The desktop-related inputs are left at whatever the options and services structs default to, so no test can hand in a fake sleep inhibitor, power supply or eject handler. I'll follow the existing pattern. I add fixture members for the desktop settings and the three platform pointers, defaulting to a plain DesktopSettings and nullptr, and copy them into options and services next to the others. This keeps existing tests unchanged: they get no desktop services unless they ask for them. The app code probably has to tolerate null pointers for these services, and that still needs a check. New tests should set a fake before MakeApp and assert that the app uses it, and should confirm that leaving them null works.